When many cameras on the stream server refuse their connection at once, the service stalls. Their failures arrive together but are processed one after another with a pause each, so sixty-odd unreachable devices hold up the whole server for seconds. Refused probes should be reported promptly, with no per-device wait, so one bad subnet cannot delay status updates or other work.

The failure path for a device probe seems to cost a fixed pause per device rather than per batch. With a few devices that goes unnoticed. With dozens of refused connections that all fail at the same moment, the pauses add up and run in series, and the event loop probably cannot reach anything else until the last one is done. I need to find where a refused or errored request is handled. There is probably a sleep, a blocking wait, or a serialized retry delay there. I want the failure to become a status change right away, and any backoff to be tracked as a timestamp checked on later ticks, not as time spent inside the handler.

The test gets a closed port by opening a QTcpServer on 127.0.0.34, reading its port, and closing it. It then adds 64 devices at 127.0.1.1 through 127.0.1.64 on that port. After 19 ticks, each device has emitted one sigDeviceStatus and requestCount reaches 64 within 100 ms, so all probes are in flight together. From then on, all 64 devices must report their next status within 2000 ms. Each device's sequence must be exactly 0 then 3, with no duplicates or skipped states.